The day detail editor reaches for global state: the shared database through ledgerDb(), and the current user and the "data changed" flag through Login(). Its opener has to poll that flag after the editor closes to learn whether a refresh is needed. The editor should work on the database and session it is given, and should report edits of the day directly. That way it can be tested in isolation and its caller decides what follows.

Today TForm_LrEdit is built with only a parent and then set up in a second step. The static open() creates it, calls setup(kind, dateText) and runs exec(). Every query goes through ledgerDb() and Login().CurrentUserId, and each stored change sets Login().DataChanged, which the main window checks afterwards. So the dialog cannot exist without the global data module, and the caller learns of changes only through a side channel. The main window is already moving to take a Database and a Session in its constructor. The entry form is gaining a signal for recorded entries. This editor should follow the same pattern.

I'll take Database& and const Session& in the constructor together with kind and dateText. I'll store them as members, set the title there and call FormShow() at the end, so that no half-initialized state exists. I'll drop setup() and the static open(), along with the using-declaration that only worked around its name clash with QDialog::open. I'll add a dayChanged() signal for adds, edits and deletes. Refreshing item names on opening must not emit it, just as it did not count as a change before. The try/catch blocks become the shared guarded() helper, which has to move out of the main window's anonymous namespace into a common header. The main window needs its own opener that connects dayChanged and refreshes. A test should pin down that opening alone emits nothing and that one stored edit emits the signal.